When a user presses Continue on the USB import page while a cable is pulled on the installation's side, the port stays open but nothing answers. The module sets page that follows must make that plain: the link is reported lost, the online dot shows the failure, every set that was asked shows a failed icon, and a message names what failed. Once the installation answers again, the page has to recover by itself, with every set and the dot showing success. Otherwise the user sees a stale state and cannot tell when the installation is back.

The existing Continue test covers the case where the link itself goes away. It does not cover an installation that is silent while the port is still open, which is what Front->SetStopped(true) simulates. In that state the refresh probably never sees a closed port. The risk is that the sets page keeps showing an optimistic state, or latches the failure and never clears it. I want the module sets page to handle both directions: it marks the link lost when nothing answers, and it returns to normal when answers resume. I still need to look at the sets page's refresh loop and how it derives IsLinkLost and the shown comm status, and fix whatever keeps either direction from happening.

I will add a test beside the existing one that is set up the same way: two modules, a served front, the USB import button, then Continue while the front is stopped. It checks several things. CurrentPage is the sets form, and exactly one box mentions 0001-0201. ModuleSets().IsLinkLost() is true, and OnlineIconPanel's style is IconCommunicationKo. Per-set icons are subtle because a set that was not asked hides its commstatus label. So the helper skips hidden icons and requires only the shown ones to match the style. That way the test does not demand failure icons for sets that were never asked.

For recovery, I restart the front. I wait until every set's ShownCommStatus is Succeeded, which is stricter than the icons alone because it forces every set to be asked again. Then I wait for the shown icons to turn IconCommunicationOk and the dot to read iconOnline. Generous qWaitFor limits of 20000 and 10000 ms allow for a full pass of the loop. The online-module page gets a matching test for a save nobody answers, so both pages follow the same rule.